Tools that need to walk every choice on a board form, such as batch generators or exhaustive configuration checks, have no way today to ask the form which controls it actually binds. They must hard-code the checkboxes, option combos and connector combos. The form should expose that set itself. This includes which option decides a connector's card list, so tools stay correct when a form changes.

The board form base already knows its checkboxes, its option combo boxes and its connector combos with their prefixes. The batch machinery works over connector combos, as seen in SetBatchForTest. A tool enumerating every configuration would still need to rediscover that list by hand. I want the form to return one structure with the flags, the options, the connectors as combo/prefix pairs, and, per connector, the index of the option that selects its card list, or -1 when nothing does. One structure beats separate accessors because tools need all four together, and the selector indices only make sense next to the options order.

The test should pin down that the order matches declaration order. For the fixture that means LED, DDR2, KvirMode, Sata, ExtPLL for flags and HsmcVol, PLL_0, PLL_1, Osc for options. It should also check that there are exactly five connectors, with HSMC first and GPIO1 last. The key edge is the selector vector: only HSMC's list depends on the voltage combo (option 0), so the rest are -1. The length of that vector must equal the connector count. The implementation probably also has to record where a connector's card list is driven by an option, and that still needs a look.